When a rejection distance is set for atlas transfer, each class is now covered by finer prototypes, so there are many more of them. Before any distances are computed, the nearest-prototype search decides, for every target fiber, which prototypes are worth measuring. That screening runs on one core, so with the larger prototype sets it stalls a block while the other cores sit idle. It should use all configured threads. The pairs it produces, and therefore the labels and rejections, must stay exactly the same and in the same order, whatever the thread count.

Today, for each block of up to kBlock targets, findNearestPrototypes copies each target into its slot in `both`. In the same loop it walks every prototype. It skips empty fibers and, when `within` is set, drops prototypes whose box gap, or whose mean-distance-to-box bound, is clearlyBeyond the limit. It pushes the survivors straight into `pairs`. All of that runs on the calling thread. Only computeClosestPointPairs, which comes after, is spread across cores. With a rejection distance, buildAtlasPrototypesPerClass now narrows neighbourhoods to half that distance, so p grows. The per-target cost is p box tests plus meanDistanceToBox over the target's and the prototype's points, which makes this serial screening a real share of the block.

I want to run the screening per target row through parallelRows with options.threads, giving each row a cost of 1 since rows cost roughly the same. Pushing into a shared `pairs` from several threads would need locking and would scramble the order. So each row writes into its own list in `candidates`, and afterwards I concatenate the lists row by row. That gives exactly the target-then-prototype order the serial loop produced. I size `candidates` to min(n, kBlock) once and clear each list inside the row, so the lists are reused across blocks without fresh allocation. Copying points into `both` stays serial before the parallel part, because the rows read those slots.

On progress, the bounds are cheap next to the closest-point pass, so I pass a NoProgress to parallelRows. The ProgressShare for the block still goes only to computeClosestPointPairs, as before. The side effect is that a cancel is probably noticed only once the distance pass starts, which seems acceptable for this short phase. Empty targets leave an empty list, and the last block can have fewer rows than the list count, so I loop only to `rows`.

A test should pin down that labels and rejection counts match the plain loop with rejection set, including a distance inside the bundles, which yields finer prototypes. Ideally it also checks that single- and multi-threaded runs give identical results.